Each kind of control is split in two: a view that creates, names and wires up its widget, and the widget class itself. Each widget should instead build, name and wire itself from its control. That keeps one control kind's behaviour in one place and makes the shared helpers only about mirroring.

Today this shared header offers make_widget. It builds a W from forwarded constructor arguments, sets the object name from the control's name, and returns it. The views use it to create the button, label and text-box widgets. The widgets themselves only take a const reference to their control and paint or filter input. I am moving creation into the widget classes. FaceButton, CaptionLabel, BoxLineEdit and BoxTextEdit now take a mutable control, plus a RunEvent where they hand clicks or edits to the model. They call setObjectName(qt_text(name())) in their own constructors and carry their own mirror(). I could keep make_widget and pass everything through it, but then naming would happen in two places. The constructor is the one spot that always runs, so I drop the template and its <utility> include, and keep qt_text and set_color.

The header is now about widgets, not views. The text-box header includes it as widget_mirror.h, and includes control_views.h under a new name, control_widget.h, so that file is probably renamed, and every other include of the old name needs a look. Any remaining callers of make_widget also need a look. Tests should check that each widget's objectName still equals its control's name. They should also check that a click, or Return, reaches the model through run.